When the simple products editor's OK save fails, the dialog closes anyway. The rows typed in the grid are then lost, even though the save reported the failure. A failed save should leave the editor open with the typed rows so the person can retry or cancel. Opening an editor whose catalogue file cannot be written should be refused at the start, not after the editing is done.

Today EditSimpleProducts loads the products, shows the editor modally, and only after it returns Ok does it read the grid and call SaveProductsCatalog. It ignores the result. By then the dialog is gone, so a refused or failed write can only be reported after the fact, and the edits survive only in the backup copy. The fix is to run the save while OK is being handled. If it returns false, the modal result stays None and the editor stays up. I use the same OK-time save guard that the materials and extra-components editors get, scoped around showModal so it is detached before FreeProductObjects. I also check up front that products.xml may be written, and return Cancel without loading if not.

A case that really fails the write, such as a directory where products.xml should be, now has to show the editor still open after OK and then leave through Cancel. The test case therefore needs a kept-open flag, and the expected return becomes Cancel for it. It should still pin down that the backup copy holds the edits and that the failure message is still said.